The session's scratch answer list (ListaResposta) keeps the last report or search answer after the screen that used it is done. Stale lines then linger and can be misread by the next screen. The member search should use the session's response-line type, and it should empty the list once it has used it, on the error path too.

Today BotPesquisarClick binds a QStringList reference to m_session.ListaResposta and fills it with GetSite. It shows lines[1] when line 0 is not "Ok" and there is a line 1, and the invalid-answer text when there is not. Otherwise it adds each non-blank line after the first to LstAsso. It never clears the list, so the answer stays in the session. The session member is becoming ResponseLines, and GetSite now takes that type. So the reference type changes, and indexing moves to at(). I copy each line into a local QString before trimming and building the item, because I'm not sure operator[] exists on the new type.

I clear the list after the refusal message and again after the list box is filled. When GetSite itself fails, I return at once without clearing. That path still needs a look to see what GetSite leaves behind. A test should search with a refusal and with a valid answer, and check that ListaResposta is empty afterwards and that LstAsso holds the non-blank member items.